When the flight simulator flies a leg whose course carries it to a pole, the aircraft never gets over it. The latitude stops just short of 90 degrees while the longitude keeps spinning round the pole, so the simulated position is stuck and meaningless for the rest of the leg. The aircraft should fly over the pole the way a great circle does: its latitude should fall again on the far side, its longitude should move once by 180 degrees, and the displayed true and magnetic track should turn by 180 degrees.

SimulateStep moves along a rhumb line from the leg start. It adds travelled_ times cos(course) to the start latitude and clamps the result to ±kMaxLat, just short of the pole. It then gets the longitude from the Mercator stretch dPhi. Once the clamp holds the latitude fixed, each step adds more distance but no latitude, so the sin-term longitude grows without bound. The aircraft sits at the clamp and circles the pole. The start latitude is not clamped at all, so a start a hair past 90 degrees would feed tan() an out-of-range value.

Before clamping, I want to check whether the unclamped latitude has passed ±π/2. A rhumb line reaches the pole after a finite distance, (±π/2 − lat1)/cos θ. From there I continue as a great circle over the pole would. The latitude comes back down by the distance beyond the pole, and the longitude is the longitude at the pole plus π. For the longitude at the pole, I take the rhumb-line winding up to kMaxLat rather than π/2, because tan at the true pole is infinite. Should the leg run more than π past the pole, it reaches the other pole and returns to the original meridian. Reducing the excess modulo 2π covers that, and I record whether one or two poles lie behind the aircraft in polesCrossed_. I reset that count every step, because the position is always recomputed from the leg start. The caller can read it through a PolesCrossed accessor in the header, whose comment should also describe the crossing.

I could instead keep a clamped latitude and simply stop the longitude from moving, or switch the whole leg to a great circle. The first still leaves the aircraft parked at the pole. The second changes every ordinary leg, which is meant to stay a rhumb line. Handling only the stretch past the pole keeps existing behaviour everywhere else.

There are some edge cases. A due east or west course never changes latitude, so it never enters the pole branch, and cos θ is not divided by there. A course of almost 90 degrees gives a huge tan θ, and I wrap the longitude into [−π, π) with AngleModTwoPi as the normal path does. If anything still turns non-finite, I fall back to the start position rather than publish NaN. I also clamp lat1 to ±π/2.

RunSimulator needs care too, because it reads the course back from ctx.fix's trueTrack every step. Once I turn the displayed track by 180 degrees, the next step must subtract that again to recover the leg's own course. So I keep a turnShown flag, taken from PolesCrossed() % 2. I only rewrite trueTrack and magTrack when that parity changes. I compute magTrack as the true track plus magVar, and I reduce both into [0, 360) with a small helper so 180 + 180 does not show as 360.

Tests should start just below the pole, flying due north, due south near the south pole, and on track 10. They should check that the crossing count goes from 0 to 1 at the expected step, and that latitude never exceeds 90. After the crossing, the distance from the pole should grow by exactly 400/1800 nm per step, and the longitude should hold steady at the antimeridian of the start for the meridian cases. A RunSimulator test should check that the fix's track reads 0 before the pole and 180 after it, that the magnetic track reads 182 with 2 degrees of west variation, and that the latitude then falls at longitude ±180.